Several test fixtures in the component's test suite each spell out the same teardown: disconnect and release the component as a host would, then pump events until no instance is left. Other tests repeat an identical "can another thread take the memory lock" block. I want each of these written once and shared, so the fixtures cannot drift apart.

Today this fixture's TearDown calls MPDisconnect and Release on the component if it exists, then runs FakeHost::processEventsUntil until CompIMPInitialise_KELVA::instances() reaches zero. A second fixture's TearDown repeats those same steps word for word. I am moving them into a protected member next to installHost and removeHost, so any fixture that derives from this base can call it. It keeps the null check on component and still waits for the instance count even when there is no component. TearDown keeps its own instances() check and factory.refs() check after the call, and the other fixture keeps its service.refs() check, so what each test asserts stays the same.

In the window-deletion tests I also pull the duplicated block into one helper. It starts a std::thread that calls MAPI_tryLock and unlocks only if that succeeded, then joins and returns the result. The second call site keeps its message in the EXPECT_TRUE, and the first turns its comment into one. No behaviour under test changes, so the existing tests passing exactly as before is the check.